Opening the SQLite record store also starts a separate checkpointer thread that watches the writer connection and copies the write-ahead log back into the file. The record store should stop owning that. Today it costs an extra thread per store and gives Open one more way to fail. It also forces a fragile rule that the checkpointer must outlive the writer. Publishing, reading and export should keep working as before.

Right now `SqliteRecordStore::Open` sets up the tables and prepares the writer. It then calls `SqliteCheckpointer::Start(path)` and returns an error if that fails. Next it calls `Watch` on the writer connection's handle and passes the checkpointer into the constructor. The member `m_checkpointer` is declared before `m_writer` so it is destroyed after it, because the writer's commits call into it. The class comment also promises that the log is copied back on its own thread and never by a publish. I am taking the checkpointer out of the store entirely. That means dropping the member, the constructor parameter, the forward declaration, the header include and the setup in `Open`. It also means deleting that sentence from the class comment, since the store will no longer guarantee it. Once the checkpointer is gone, the ordering constraint and its comment go too.

What still needs checking is who copies the log back afterwards. `Watch` probably changed the writer connection's checkpoint behaviour, and without it SQLite's automatic checkpoint, possibly run during a commit, likely applies again. I also need to check whether `SqliteCheckpointer` is used anywhere else or can be deleted. A test should open a store, publish enough records that the log would grow, then close and reopen it. It should confirm that every record reads back and that Open no longer fails for checkpointer reasons.